Every place that turns a device error code into a status has to remember to end the session when the link is lost, and today each one repeats that by hand, so they can drift apart. The read-ahead helper's documented contract also misstates its size. Make both consistent.

Right now Write, KeepReply, ReadDirect, CallForError and probably ReadStatusByte each call MapDeviceError and then set connectionLost_ when the result is VI_ERROR_CONN_LOST. If a new call site forgets the second step, the session keeps going over a dead link. I am moving that pair into one private helper that returns the mapped status and records the loss, and every site will call it. I prefer this to folding the flag into MapDeviceError, because MapDeviceError is a plain mapping and may be used where no session state should change. That still needs a check.

ReadMore's comment says "up to size bytes", but Read rounds the request up with std::max(wanted, kReadAhead) before calling it. DeviceReadAhead is described as reading at least kReadAhead bytes, so the rounding probably belongs there, and I need to confirm it really applies that minimum. Then Read can pass only the remaining count, and ReadMore's parameter becomes `wanted` with an accurate comment. Tests should check two things. A device error that maps to connection lost must mark the session lost on the write, read, clear and status-byte paths. A read with only a few bytes left must still request at least kReadAhead.